The IPP decoder accepts a reply of any size and builds whatever it describes. A reply made of millions of tiny groups, attributes or additional values is cheap to send, and each item becomes a full object in memory, so one reply can make the app allocate far more than it received. Replies should have sensible ceilings on groups, attributes, values and estimated decoded memory, set well above anything cupsd sends for tens of thousands of jobs. A reply beyond them should fail with its own distinct error, "IPP response too large: …", raised before any of the message is built.

Decoding already runs in two passes. `decode` walks the body once with a `Counter` that tallies groups, attributes and values per depth, plus the text bytes. It then rewinds `offset_` and runs the `Builder`, which allocates everything in one `IPPBlock` sized from those counts. The counts are complete before anything is built, and nothing bounds them. A few bytes per empty group or per additional value turn into a `sizeof(IPPGroup)` or `sizeof(IPPValue)` each, so the blowup is large. The only guard today is the nesting limit, `maximumCollectionDepth`.

The natural place to stop this is between the two passes. I'll give `Counter` a `check()` and call it right after `readMessage(counts)`. At that point only the counter exists, so a refusal costs almost no heap. Checking while counting would also work, but one check after counting keeps the reader simple, and the counting pass allocates nothing anyway. Per-kind caps alone aren't enough. A reply can stay under every count and still carry large octet strings or values that keep their raw bytes. So `Counter::value` also has to tally `ownedBytes` for anything that is neither text nor out-of-band. That tally is an upper bound, which is good enough for an estimate. The byte estimate then sums the counts times the struct sizes, plus the text and owned bytes. The limits go in a public `Limits` struct in the header so tests can derive their cases from them.

The error needs its own kind. It has no offset, so it fits neither `Truncated` nor `Malformed`. I'll add a `TooLarge` case carrying a message to the `Case` variant. The `DecodeError` constructor can then no longer assume that anything other than `Truncated` is `Malformed`. It has to use `get_if` for `Malformed` and fall through to `TooLarge`, giving the description "IPP response too large: " followed by the message. The message names the count, what was counted, and the limit, written with `NumberText::decimal`. Callers that switch on the variant probably need a look too.

Tests should cover one limit per case: one more group than allowed, one more attribute, one more value through additional-value records, and a body within every count whose byte estimate exceeds `Limits::bytes`. Each should check the exact description, that the case is `TooLarge`, and that peak heap during decoding stays small, which proves the refusal happens before building. A large but realistic job listing should still decode. The comparisons are strict greater-than, so exactly at a limit passes.